The word tally's public header exposes two small helpers, one comparing words ignoring a-z case and one hashing a word's folded bytes. They only wrap existing case and folded-key code and clutter the tally's interface. Remove them and keep spelling_hash and the case-folding tests working.

Today words_equal only forwards to ascii_iequal, and folded_hash only takes the hash out of folded_key built over the word's bytes. Both are declared in the tally header next to T_Un_Mot, which makes them look like part of the tally's API. Within this file the only caller of folded_hash is Tlist_Mot::spelling_hash. The word tally test is the other user of both. Since their callers can use folded_key and ascii_iequal directly, these shims serve no purpose. I'll delete both definitions and both declarations. spelling_hash will call folded_key directly with the string_view's data reinterpreted as uint8_t and return its hash, so the value doesn't change.

The old comment on spelling_hash in the header said it hashes the exact bytes. That is wrong: it is the folded key's hash, shared by spellings that differ only in a-z case. The comment needs fixing to match. Other callers of words_equal or folded_hash still need a search. The test should keep the same checks through a local lambda over folded_key and through ascii_iequal. It should still pin down that case-only differences hash alike, including words longer than sixteen bytes, and that a non-ASCII byte pair like E9 and C9 is not equal.